The PostgreSQL test harness cannot give the test database server-side session defaults, such as a default isolation level, the way a site's server may be configured. Tests need this to prove that saves still behave correctly on such servers. Any default a case sets must be undone when the case ends, so later cases are unaffected.

The test database fixture in this header opens a connection and hands out more through openAnother. It has no way to change what the server itself gives every new session. A test about a server whose sessions default to repeatable read therefore cannot be written. Setting the level with SET on one connection would not do: the point is that each connection the code under test opens picks up the default by itself. So I want a fixture call that runs ALTER DATABASE ... SET on the test database. It should refuse on SQLite, since only PostgreSQL has server defaults to set.

The fixture also has to remember each setting, so I keep them in a QStringList and reset them in the destructor. The reset runs on a fresh connection, because the case's own connection may still be inside a transaction. A failed reset should only log a warning, not throw. ALTER DATABASE takes no parameters, so the setting and value go into the text directly. That is fine here because both are the test's own constants and the database name is limited to [a-z0-9_]. A test should pin down that under a repeatable-read default, the last-bed race still gives the clerk the room's refusal, not a serialization error.